Turning a path into its native form gets slow and wasteful as paths get long or deep. Every name along the way makes fresh copies of the whole path built so far, both to probe it and to extend it, so work grows much faster than the path does. Paths should be resolved with roughly one pass over them and no repeated copying, while giving exactly the same results as now. That includes letter-case matching, drive letters, either kind of separator, trailing separators, dot names, and stopping resolution after the first missing name.

Right now `native_path` copies the input into `text`, turns backslashes into forward slashes, and splits it into a `std::vector<std::string>` of names. A drive letter goes in as a lowered first name, and empty pieces from repeated separators are dropped. It then walks the names. For each one still being resolved it calls `find_entry(resolved, name)`, which builds `joined(directory, name)` just to `lstat` it. Afterwards it rebuilds `resolved = joined(resolved, name)`. So each level allocates at least two strings as long as the prefix, plus a substring per name, and the total cost grows with the square of the path's depth.

I want to build the result in a single string and append each name in place. Then the `lstat` probe runs straight on `resolved.c_str()`, with no copy at all in the common case where the name exists as written. Only on a miss do I need the slow path. There I take the written name out, trim `resolved` back to the parent, and scan the directory for a case-insensitive match. That scan is the second half of today's `find_entry`, so I split it into a file-local helper. `find_entry` keeps its current meaning as the `lstat`-then-scan pair, in case other code calls it, and `native_path` uses the scan directly because it has already done the `lstat`. I could keep the vector and only cache the joined string, but that would still copy every name. Scanning `path` directly, with a small separator test that accepts both slashes, removes both the normalised copy and the vector, so `<vector>` can go.

The results must not change, and I have to rebuild the old splitting rules myself. Runs of separators must never produce an empty name. So after the drive prefix, after a leading root, and after every name, I skip all separators. The "last" flag for a name then becomes "nothing is left after the separators that follow it", which matches the old test of being the final entry in the list. The drive letter is lowered into a one-byte buffer, appended after `drives_folder()`, and counts as last when the rest of the path is only separators. A trailing separator on the input still puts one `/` on the result, and only when the result doesn't already end in one.

The in-place join has to act like `joined`: add a `/` only when the prefix is non-empty and doesn't already end in one, so the root `/` and an empty relative start both come out right. On a miss, trimming back to the mark gives exactly the directory string the old code passed to `find_entry`. An empty string still means the current directory inside the scan. I re-add the separator and then the stored spelling, or the written one if nothing matched. A failed match clears `resolving`, so nothing deeper is probed. `.` and `..` are never probed, and when `resolve_last` is false neither is the last name. The dot test reads `name[0]`, which works only because a name is never empty; the separator skipping ensures that.

The NUL-byte early return stays first, since the in-place `c_str()` probes would otherwise stop early just as the system would.

Tests should compare against today's output. They should cover mixed and doubled separators, drive letters with and without following names (`c:`, `c:\`, `C:/x`), leading and trailing separators, `.` and `..` components, a name whose case differs from the entry on disk, a missing middle name followed by more names that must keep their written spelling, `resolve_last` false with a case mismatch in the last name, and an embedded NUL. A deep path is worth adding as well, to make sure it resolves correctly.